The copy benchmark times the package copy against `cp -r` plus `sync` onto a loop-mounted FAT or exFAT card image in two cases: a fresh copy onto an empty card and a repeat copy onto a card that already holds the same package. It never measures the case where the card holds the package but every file on it is out of date. That case matters because the repeat figure cannot show what happens when nothing on the card can be reused. The benchmark should also time and report that case. The existing 0.95 goal stays on the fresh and repeat figures.

Today each round formats a new card image for each contender and times two runs of its copy. The first is the fresh copy and the second repeats the same copy. `Contender` keeps a `fresh` and a `repeat` vector. The report prints the medians, then the ratio of cp's time to each contender's time, taken round by round. It flags `UNDER` when either median ratio falls below 0.95. The repeat case is the best case for the package copy, because every file on the card already matches. A benchmark with only fresh and repeat says nothing about a card holding an outdated package, which is the usual real update.

I plan to add a third timed run per contender, straight after the repeat. Before it, I change every file in the source tree so that no file on the card still holds the package's bytes. I do this in a small helper that walks `addon` recursively with `QDirIterator` and flips the first byte of each file in place. Keeping each file's size is deliberate. It makes the run reflect a real content change, not something a size comparison alone would catch. A copy that skipped files by size would be exposed here. A size change would let such a copy look correct without reading anything. Empty files cannot be flipped: `getChar` fails, so they are left alone. That is acceptable, since there is nothing in them to be stale.

Flipping with a bitwise NOT means the tree toggles back and forth across contenders and rounds, and it is never restored. That is fine. Each contender's fresh and repeat copies work from whatever the tree holds at that moment, and the flip then makes it differ from what is on the card. The cost is that the source is no longer byte-identical to what `MakeTree` produced once the benchmark has run. That probably does not matter for a throwaway bench tree, but it is worth remembering if the tree is ever reused.

`Contender` gains a `changed` vector. Until now the initializer list spelled out an empty `{}` for every vector, and a third one would make those entries noisier still. Instead I give the vectors default member initializers and build the list with `push_back`, passing only the name and the copy function. This keeps the cp comment next to its entry and avoids missing-initializer warnings. The per-round ratio loop can index with `size_t` directly rather than casting at every subscript.

The report adds a `changed` column to the medians table. The ratio line gets an "every file changed" figure after the goal verdict. The goal test itself remains fresh and repeat against 0.95. I am not raising a goal for the new case until I have figures to base one on. Placing it after the `UNDER` marker keeps the verdict readable.

When I run this, I want to check that the changed timing for the package copy actually lands near its fresh timing and not near its repeat timing. That is the evidence that the flip defeats any reuse. I also need to confirm that all three vectors end up `rounds` long for every contender, because the ratio loop indexes all of them by round.